The studio has no document structure view. Users editing VYRA documents want an outline or structure panel next to the existing help and explorer panels, so that they can navigate larger documents. It should be available whenever the studio window is built.

TStudioFeatures::createPanels builds each studio panel in turn and ends with the help controller. That controller gets the located help file and the window, and it is installed into the window's Registry. Nothing in this method creates a structure view. The feature itself probably lives in its own structure module, with a constructor taking the core and the main window. My job is to create it and keep it alive for the whole session. It belongs in createPanels, right after help, so that the window and core are ready by then.

I'm storing it the same way as the other controllers, in a std::unique_ptr member called m_structure. That means a forward declaration in the header plus an include of structure/TStructureFeature.h here. Unlike help, I'm not calling Registry().Install on it. The feature probably wires itself to the window in its constructor, but I still need to check that. Because members are destroyed in reverse order, m_structure goes away before m_help. A test should check that createPanels leaves a live structure feature and that shutdown tears it down cleanly.